The platform contract tests have no way to check drive-relative paths such as "X:name". Those paths should resolve against the drive's current folder when the process sits on that drive, and against the drive's root otherwise. Every backend (fake, Win32, Wine) needs a drive letter that tests can use, and tests should skip cleanly where no drive can be mapped.

The contract environment header gives tests scratch files, named pipes, the search-inside-file code and stdin input. It has no way to hand them a drive letter. A test of "X:name" needs a drive that is neither the scratch folder's drive nor the drive the test starts on. Otherwise "off the drive" falls back to the root and "on the drive" uses the current folder, and the test cannot tell those two cases apart. So I am declaring a small Drive struct holding a letter and a root, plus a ScratchDrive() that returns std::optional, which needs the optional include. A backend that cannot map a drive returns nothing, and the test skips.

The root has to be a fresh, empty folder, spelled the way both the platform and the environment's own file helpers accept it. The test writes through that root with contract::WriteFile.

Each backend needs its own version of this:
- The fake backend adds a "D:" folder.
- Win32 maps Y: with DefineDosDeviceA, removing the previous mapping first.
- Wine builds its own prefix with z: and y: links and then resets the layer.

The test should cover listing, creating folders and copying files. It should check the root when the process is off the drive and the current folder when it is on the drive, and that "X:\" still means the drive's root.